Float properties currently accept any number they are handed. Infinity, NaN, or a value too large for the field's type (for example 1e400 into a Double, or an out-of-range Single, Comp or Currency) is stored silently and turns into infinity or garbage. Whether the value comes from an editor, a stream or settings, a float property should refuse a number it cannot hold, with an error naming the type.

Right now SetFloatProp passes the long double straight to SetPropValue, and TFloatProperty::SetValue parses the text with StrToFloat and calls SetFloatValue without any check. Nothing compares the value against the property's TFloatType, so an overflowing value is simply narrowed when it is stored. I want one shared predicate, floatFits(value, type), plus a floatTypeName for messages. I will put both beside the type descriptors because they depend only on TFloatType. That way the setter and the editor apply the same rule, and I don't have to repeat range logic in each caller.

The rule is "rounds to a finite value of the type", not "is at most max". A Single overflows at 2^128 − 2^103, which is the largest finite float plus half an ulp. A Double overflows at 2^1024 − 2^970. A value just below that still rounds down and is allowed. Tiny values round to zero and are fine. Non-finite inputs fail for every type, including Extended, which otherwise always fits. Comp needs magnitude < 2^63, and Currency needs magnitude × 10000 < 2^63. SetFloatProp checks only when the kind is tkFloat and throws EPropertyError naming the value, the type and the property. The editor throws EConvertError. Tests should cover the boundaries on both sides of the limit for each type, plus inf, NaN and the exact message text. They should also confirm that the field keeps its old value after a rejected set.